The quiet-caret tests do their setup differently from the other suites that share the bench. Each test opens its own window by hand, and the file keeps a private event filter for counting repaints, duplicating what the shared test helpers already provide. The tests should open a fresh window before each test and close it afterwards, as the field and control suites do. Paint counting should come from the common helper. The tests must still check what they check today, including the caret going to rest and the desktop flash time coming back.

In this file each slot starts by building a local `Banco` and verifying `b.apri()`. Four slots repeat that pair. The window goes away when the local dies, except in `chiusa_la_finestra_il_lampeggio_e_del_desktop`, which calls `b.finestra.reset()` itself to check that the desktop flash time returns. Separately, `lampeggi_in` installs a file-local `ContaDisegni` filter on the line edit and reads its `quanti` count of `QEvent::Paint` events after a `QTest::qWait`.

The field and control suites hold `Banco b` as a member, open it in `init()` and reset `b.finestra` in `cleanup()`. Those suites are also dropping their `b.avvisi.azzera()` call, probably because opening the bench now resets the warnings itself; that still needs a check. I'll follow the same shape here: a member `Banco`, `init()` verifying `apri()`, and `cleanup()` resetting the window. Each slot then just uses `b`. The alternative the code suggests is a small helper that opens a bench per test, but it would still leave four call sites and would not match the other suites.

For paint counting I'll drop `ContaDisegni` and use the shared `Osservatore`, constructed on the line edit by reference and read through `ridisegni`. I need to confirm it counts paint events on exactly that widget and starts from zero. Otherwise the `>= 2` blink check in `lo_schermo_mentre_il_cursore_lampeggia` and the counts in the rest-and-wake test would shift. Because it never changes the bench, `a_riposo_dopo` can take a `const Banco&`. It only reaches the window through `finestra->findChild`, and a const smart pointer still hands out a non-const window, so nothing there needs mutation.

The main edge case is the closing test. It resets `b.finestra` mid-test, and `cleanup()` then resets it again. Resetting an already empty pointer should be harmless, but I'll check that nothing else in `Banco` assumes a live window at cleanup. The rest-and-wake test reads `riposo->resto()` right after opening and expects it within ten seconds, with the coarse-timer margin. Since `init()` runs immediately before each data row, the time between opening and that read should stay about the same. A failed `apri()` in `init()` now skips the test body, as it did before through the early `QVERIFY` return.

What the tests should keep pinning down: every combo's line edit still paints opaquely, the caret blinks at least twice in the wait window, the rest timer starts near ten seconds and the caret wakes on input, and once the window closes the style hints' `cursorFlashTime` is back to the desktop value instead of 0. No assertions change, only where the bench and the paint counter come from.